When the link to a device drops, the thread pumping callbacks notices the loss and reports it through the log. If the user reconnects while that report is still being written, for example because their log sink is slow, the late report lands on the fresh link. The reconnected device then counts as lost, and every wait sleeps out its time-out even though rows are arriving. A loss found on the old link must not mark the new link lost. After such a reconnect, the device should stay healthy and waits should wake as soon as data arrives.

Today the pump's processing step finds the connection failed, reports that through the API's custom log, and marks the device lost. Once the device is flagged lost, the wait deliberately sleeps its time-out instead of returning at once; the existing main-road test checks exactly that. The problem is ordering. The report and the marking probably happen with no tie to which link the failure was seen on. If qarel_device_reconnect finishes in between, the pump's later write of the lost state clobbers the healthy state the reconnect just set up. The user sees a device that reconnected successfully yet never wakes a wait.

One obvious fix is to hold the device's lock across the whole loss handling, report included, so a reconnect cannot slip in between. I do not want that. The log sink is user code and may block for any length of time, and a reconnect stuck behind someone's log writer is its own bug. Calling out to the user with an internal lock held also invites deadlocks if the sink touches the API. I would rather note which link the failure belongs to when it is detected. When the pump finally gets to mark the device lost, it does so only if that same link is still current. A reconnect that has replaced the link in the meantime wins, and the stale report becomes just a log line.

That means the lost state is no longer a plain field that tests, or the wait path, should read bare. The test reads it through device_connection_lost(device), so the state can be read consistently with whatever guards it. I still need to check every place that reads or writes connection_lost and route them through the same rule. The wait-object bookkeeping on the transport side, which now tracks the holder rather than a taken flag, probably needs a look too. The pump may be the one holding the wait object when the reconnect runs.

Edge cases. A reconnect that fails should leave the device lost, as before. A loss found on the new link after the reconnect must still be marked. The pump might see the failure more than once before the report finishes. Destroying the device while a report is held must not hang; in the test the sink is released before teardown.

For the test I need a deterministic way to stall the pump mid-report. A custom log sink does it. It passes every line except the one naming process_step, and on that one it signals that it is holding and blocks until released. The test subscribes to gaze and runs a pump thread looping wait and process. It kills the fake service and waits until the sink is holding. Then it starts a new service on the same URL, reconnects successfully, releases the sink, and stops the pump.

The assertions are that the device is not lost afterwards, and that pushing one row gets it delivered within ten seconds. At least one wait must return no-error rather than timing out; that pins down the visible symptom, not only the flag. The API is created with the sink and destroyed cleanly at the end, and the peer is told to quit.